The rule for which answer to give when no person can be asked lives only inside the prompt file and can't be reached from outside. Other code, such as custom prompt handlers or tests, has to copy that rule. It should be callable from outside, so every non-interactive path picks the same non-continuing answer.

Right now headlessAnswer sits in the anonymous namespace next to headlessPrompt, handlerMutex and currentHandler. headlessPrompt writes the caption and text to stderr, then returns headlessAnswer for the request's buttons. Because of the anonymous namespace, nothing outside this file can link to headlessAnswer. Anyone who installs their own PromptHandler through installPromptHandler, and still wants the "No, Cancel or Abort" fallback, has to rewrite that switch, and the copy can drift from the original.

I'll move headlessAnswer out of the anonymous namespace into tarq and declare it in the header, with the comment moving there too: Ok for a plain message, otherwise the option that does not go on. headlessPrompt, the mutex and the current handler stay private. Since headlessPrompt calls headlessAnswer, headlessAnswer has to be declared before headlessPrompt. The header declaration covers that, so the private block can come first. The switch body stays as it is. A test should call headlessAnswer for each PromptButtons value and check the result, for example that Ok returns Ok.